Every frame record carries the full set of fields that only some XYZ frames use: the lattice, kept columns, the impulse and charge column kinds, extra comment pairs, own orbital terms and read names. Its comment text is also held as an optional std::string. For long trajectories from plain files, which never use these fields, that is a lot of memory spent on nothing. Frames should stay small when they lack these rarely used parts. The XYZ writer has to produce exactly the same comment lines and atom lines as it does today.

The XYZ writer reads the frame's fields directly. impulseColumnName and chargeColumnName switch on frame.impulseColumn and frame.chargeColumn. extendedComment reads frame.cell, frame.keptColumns and frame.extraPairs. plainComment copies *frame.text into a local string and cleans it up. writeXyzFrameTo loops over frame.keptColumns for each atom. All of this assumes those members sit inline in Frame.

Frame is being split. The rarely used parts (cell, keptColumns, ownTerms, impulse and charge kinds, extraPairs, nameIndex and nameText) move into a FrameExtras block that is created on first use. The text changes representation too. The reader now fills the extras only when the frame already has them, when the comment has a cell or pairs, or when the properties name impulse, charge or kept columns. As a result, a frame of a plain XYZ file never gets an extras block. Once the members leave Frame, the writer no longer compiles, so it has to go through read-only accessors: cell(), keptColumns(), extraPairs(), impulseColumn(), chargeColumn() and text().

I prefer accessors over having the writer fetch the extras block and test hasExtras() itself. The writer only asks "is there a lattice", "which columns are kept" and "what pairs remain". Each accessor can give the empty answer for a frame without extras: no cell, no kept columns, empty pairs, None for both column kinds. That keeps every call site as simple as it is now and keeps the lazy-allocation detail inside Frame. The text accessor returns std::optional<std::string_view>, so plainComment binds it once and builds its own std::string from the view before replacing newlines and carriage returns. That needs <optional> included here. The cell accessor is dereferenced with -> for edges, origin and periodic, and tested for truth exactly as the member was. Fields that stay in Frame, such as energy, hasEnergy and atomCount, are still read directly.

The edge cases that matter come from the frame without extras, which is now the common one. extendedComment must still leave out Lattice, Origin and pbc when there is no cell, and must add no trailing pair text when extraPairs() is empty. The kept-column loop in writeXyzFrameTo must simply find nothing. Column-name helpers must fall through their None cases as before. A frame that has extras but no cell, for example one with only a velocities column, must still write no lattice. In plainComment the trimming logic works on the copied string exactly as before, so embedded newlines and leading spaces are handled as today.

Elsewhere, the reader's reset and lend helpers and the reader that sets cell, pairs and column kinds are being moved onto the extras block. The old per-frame byte accounting that read text, extraPairs and keptColumns directly is being dropped there. How the budget now counts a frame still needs a look. Any other code that names these members, such as other writers, viewers or copy paths, probably needs the same accessor treatment. I should search the project for the old member names rather than trust the compiler alone for templates that might not be instantiated.

A test should write a plain XYZ frame with energy and a multi-line text, and check that the comment line is unchanged. It should write an extended frame with a lattice, a non-zero origin, mixed periodicity, kept columns and extra pairs, and check both the comment and the atom lines. It should also write an extended frame that has velocities but no cell, to confirm that no Lattice or pbc appears. Round-tripping each through read and write should give identical text.